Battles in the maze are started from inside the maze code itself, when the party walks into a fixed fight, steps into a random encounter, or uses an item. The place flow that switches between town, maze and battle never learns that a fight began. Starting a battle should be a request the maze hands back to the flow, so that a battle is a proper place of its own.

Today the maze calls StartBattle directly in several places. MoveParty calls it when CheckBeforeStep returns a positive value, and again when CheckSquareEvent reports a fixed battle. RollForEncounter calls CheckEncounter, sets the music and then calls it. UseItem calls it when UseItemEvent returns a positive value, and it returns void, so the 'U' key has nothing to pass up. I want the maze only to report what happened through PlaceRequest. So UseItem returns PlaceRequest: kStay when no character or item slot is chosen, or when the result is not positive; otherwise it sets FixedBattle and returns kStartBattle. The Key handler returns that request. RollForEncounter only clears FixedBattle and returns kEncounterRoll, and the flow does the dice roll.

There is one subtle case. The pre-step battle used to start before the step. Now the request is returned after the step, the redraw and the wipe check, so the fight happens on the square the party reached. That is probably acceptable, and I will note it in a comment. Two things still need a look. First, the earlier RollForEncounter ran a wipe check when no monsters appeared, and the flow's version does not. Second, every fixed battle now gets kSceneBattle2 music. Tests should check that UseItem returns kStay when nothing is chosen, that a pre-step battle returns kStartBattle after the move, and that an item battle sets FixedBattle.